The grammar check splits words at a typographic apostrophe (’), so "it’s", "won’t" and "don’t" are tagged as separate fragments. The results are missed fixes or wrong ones next to contractions written with curly quotes. Such words should be treated like their straight-apostrophe spelling. Curly single quotes used as quotation marks around a word must still stay separate from that word.

Right now GrammarCheck::run builds its word list by pushing one span for each word that visit_words reports inside the sentence. A plain "'" probably already stays inside a word at that level, but U+2019 evidently does not. "It’s" becomes "It" and "s", and the tagger never sees the contraction. Rather than teaching the low-level splitter about multibyte punctuation, I join spans after the fact. When a new word starts exactly three bytes after the previous one ends and those bytes are the UTF-8 encoding of ’, I extend the previous span over the new word and skip the push. Anything else gets pushed as before.

That rule needs letters on both sides with nothing in between. So a closing ’ after "results" followed by a space, or an opening ‘ (a different character), should not glue words together. The tests should cover this. "It’s own" should become "Its own". "won’t" must survive untouched while "you're" still gets fixed. "don’t matters" should become "don’t matter". "‘results’ … is" should become "are", which shows that quoted words stay apart and agreement still works.